Editing a text document in place currently rewrites it in a different form than it was read in. An OpenStep file loses its byte-order mark or UTF-16 encoding. A braceless .strings list gains braces. Numbers, booleans and dates come back untyped. A JSON or XML file with a BOM loses it. Dropped comments go unmentioned. Edits should keep the file's form wherever the format allows, and say so when they can't. Separately, `extract` needs `-n` to drop the newline after `--raw` output, and `-expect TYPE` to fail when the value is not of that type. Scripts rely on both.

Today `write_back` calls `encode` with a default `WriteOptions()`, so what goes to disk depends only on the format. The document itself plays no part. For OpenStep that means UTF-8 with no BOM and the root dictionary in braces. With `OPT_TYPED` unset, number, boolean and date values are not written in the typed `<*I5>` form. Any file read as UTF-16, with a BOM, or as a bare .strings list is reshaped by an edit that may touch a single key. The document carries nothing to act on, because the tree doesn't record how the bytes looked.

So the loader has to record it. I'm giving `Document` an `encoding`, a `bare_list` flag and a `had_comments` flag, detected from the leading bytes and a scan of the OpenStep text. `WriteOptions` gets an `openstep_form` that `write_openstep` ORs into the writer's flags beside `ORVEX_OSTEP_TYPED`. The writer then emits the BOM, the UTF-16 variant or the bare list itself. For OpenStep I always set `OPT_TYPED`. Plain OpenStep never reads anything as a number, boolean or date, so a typed form appears only where the tree really holds one. Asking for typed output therefore keeps both kinds of document as they were, and I don't need to track whether the source used typed forms.

Other text formats get less. A UTF-8 BOM is simple to put back, so I prepend the three bytes to the encoded output myself. I don't re-encode JSON or XML as UTF-16. I also can't bring comments back from a tree that never held them. In both cases the honest move is a note through `report` after `deliver`: one when `had_comments` is set, one when a UTF-16 non-OpenStep file comes back as UTF-8. The edit still succeeds, and the user learns what changed.

The edit argument parsing moves onto `parse_options`. `-append` is registered as a flag only when the command accepts it, and `with_value` goes in as the last argument. The hand-written tail loop goes. It accepted `-append` once and took the first operand that was "-", empty, or not starting with '-' as FILE. Now the operands are read by position: KEYPATH, then the -TYPE and VALUE when `with_value`, then FILE, and anything left over is an "unexpected argument". The -TYPE, and a VALUE that starts with '-', still have to arrive as operands. I need to check that `parse_options` passes such arguments through when given `with_value`, rather than rejecting them as unknown options. FILE is no longer filtered by its leading '-', so that path needs the same check.

For `extract`, `-n` joins the flags and `-expect` the valued options. `-n` without `--raw` is a usage error, since it only suppresses the newline the raw path appends. `-expect` is parsed with `parse_type_name`, and a bad name is a usage error listing `type_names()`. After following the path, `same_type` compares the node's type with the expected one. A mismatch is a `Failure` naming both types through `a_type`, and it happens before any output is produced.

Tests should round-trip edits on OpenStep files that are UTF-8 with a BOM, UTF-16LE and UTF-16BE, and braceless, comparing bytes, typed integers included. A JSON file with a BOM should keep it. A commented file and a UTF-16 JSON file should each produce their note. `-append` should work before and after FILE, and a dash-leading VALUE should still parse. For extract: `--raw -n` without a trailing newline, `-n` alone refused, `-expect` matching, mismatching, and naming no type.